The numpy cross-check for time gating, which compares whole sweeps against the model in every layout, only covers comfortable cases. It does not exercise gates centred on either end of the record, bands narrower than one time bin or wider than the whole record, odd point counts just above a power of two, or a tiny low-pass grid. Those edges are where gating code tends to go wrong, so they should be pinned down in the same table-driven test.

WholeSweepsMatchTheModelInEveryLayout runs a table of sweep descriptions, each giving a name, a point count, a start and step frequency, a gate centre and span, and further parameters such as a window setting and notch and other flags. It checks every layout against the numpy model. The current entries use moderate centres and spans and counts like 201 and 1024, so edge behaviour is untested. Time-domain gating is periodic with a record length of 1/step. At 5 MHz that puts the record ends at ±100 ns. A gate centred exactly there tests wrap-around. A 0.05 ns span at 1 GHz start probably falls inside a single bin. A 500 ns span on three points covers more than the whole record, and an empty or full mask is a likely failure. Counts of 257 and 1025 sit just above powers of two and probably catch padding or FFT-size mistakes. A three-point low-pass grid with start equal to step checks the low-pass branch at its smallest size.

I am only adding rows to the existing table, not new test functions, because the harness already compares every layout. One notch variant goes in each pair of extremes. I describe the record-end reasoning in a comment so the 100 ns figure is not read as arbitrary. If any row fails, the gating code needs a look, not the test.